The game's state (the craft, the stone and debris lists, the streak counters, the combo timer) lives in loose globals, and entry points such as beginGame and handleKey reach for them implicitly. That makes it hard to see what a function touches and easy for one test to leave state behind for the next. I want all of that state gathered into one game-state value that is passed explicitly to beginGame and handleKey. The lock and unlock tests should read through it. The lock, focus and shot behaviour these tests pin down must stay exactly as it is.

The lock tests call the free globals directly. They use ship.lockNext(stoneList), ship.lockPrevious, ship.lockStone, ship.getLockedStone, ship.getFocus, ship.unlock and ship.lockedIndex, and they restart with beginGame() with no arguments. Each of these silently depends on whatever module-level objects the game code keeps. Once the state moves into a single value, beginGame takes that value, handleKey takes it as its first argument, and the stones list is reached as a member rather than as stoneList. This file still names the old globals, so it has to follow.

The change here is mechanical. Every ship becomes game.ship, every stoneList becomes game.stones, and beginGame() becomes beginGame(game). I want nothing else touched. These two tests already describe subtle behaviour, and if any expectation moved at the same time as the rename, a regression could hide in it. Some expectations must stay literally the same. The captured output "nlock 3, Index 3nlock 2, Index 2" stays. The focus stays at (2, 0, -8), then (3, 0, -8), then (45, 0, -49) after unlock. The direction stays unchanged until the next update. After a shot strikes any stone, lockedIndex is 1. With no stones left, lockedIndex is -1 and hasLock() is false.

One detail constrains how the state object is held. The calls wrapped in captureStdout use lambdas with an empty capture list, and those lambdas now mention game. That only compiles if game is an object at namespace or static scope, not a member of the GameTest fixture. So the test support probably declares a single game value that the fixture resets between tests. I have to check that this reset clears the stones, the debris, the lock and the streak and combo counters. Otherwise the first test's opening expectation would fail: lockNext and lockPrevious must refuse with an empty list and print nothing. I could instead capture game by reference in every lambda or hand out accessor functions. But a shared object with plain member access keeps the tests closest to their current shape and matches how the other test files are moving.

Beyond this file, the other suites need the same treatment. The bounds and crossing tests, the scripted play harness that calls handleKey(game, ...), and the scoring tests all read the craft through the new value, and the scoring tests also read the streaks, comboTimer and the debris list through it. The helpers addStone and playFrames presumably operate on the shared value as well, and that deserves a look. So does the fixture's reset, to confirm beginGame(game) leaves the craft at (-5, 0, 1) facing the far centre point, as these tests assume.

The edge cases these tests cover must survive the move unchanged. The placeholder at index 0 is never a lockable stone. An index beyond the list is refused. lockPrevious from no lock picks the last stone. The focus follows the lock only from the next frame. In the second test, a stone hovering above the craft's reach but in the beam's path is destroyed. With the last stone gone, lockedIndex is -1 and hasLock() is false. Passing the lock to stone one after a hit on another stone must still report "nlock 1, Index 1".

What the tests pin down after the change is identical observable behaviour through the new access path. If every expectation in this file passes unmodified apart from the qualified names, the restructuring kept the lock logic intact. Any failure here points at the state move rather than at the lock rules themselves.